Hex files whose records carry 34 data bytes, which makes 79 characters per line, fail to load today with a checksum error. That is a valid record, but the line end that follows it is read on its own and treated as a broken line. Such records should load whether the lines end in CR LF or LF alone. A real blank line after one should still fail, and so should any line longer than the reader handles.

The line reader hands out at most a fixed number of characters per read, kMaxRead. By the test this is 79, the length of a 34-byte record. When a record fills the read exactly, its line end stays in the buffer. The next call to Next returns it as a line of its own. That line has no ":", so the loader reports "ytu sumy kontrolnej! ", even though the record itself went into the buffer whole. I could widen the read limit, but that only moves the edge to the next length. Teaching the hex parser to skip empty lines would be wrong too, because a real blank line should still fail. So I make the reader remember that the last read was full and did not end in '\n'. On the next call it swallows one optional '\r' and then one optional '\n' before doing anything else. It uses Peek, so a line end that sits past the block boundary is handled the same way.

The test should cover several cases. A 34-byte record with CR LF, followed by a record at 0x40, loads and sets DataLength to 0x41. The same record with LF alone, twice, also loads. An extra "\r\n" after the full record must still fail, leaving 0x40 at 0xFF. A 35-byte record, longer than one read, still splits and ends in an error. I should also check that the flag resets correctly between files.